The check for whether a pybind11 instance slot holds a constructed value lives inline in admits_instance. Other binding code, such as the scalar fast path and the distribution views, needs the same test. That test must accept views, which have a value but no holder. The rule should live in one shared place so every caller agrees on it.

Today admits_instance walks values_and_holders and throws TypeError when a slot has a null value_ptr, or when the instance is owned and its holder was never constructed. The comment explaining that a view has a value but no holder sits only there. The scalar fast path now has to serve views of a member like pdist. Its current test on holder_constructed alone would send every view to the slow path. The distribution view code probably also needs to ask the same question. So I'm moving the predicate into the header as an inline holds_value that takes a value_and_holder. It returns true when value_ptr is non-null and the instance is either not owned or has a constructed holder. admits_instance then calls it, negated, so its TypeError behaviour stays the same.

Because Receiver is now used for arguments other than self, its comment should say "argument" rather than "receiver". Tests should cover four cases: an owning instance before __init__ is rejected, a constructed instance is accepted, a view such as pdist passes both admits_instance and the fast path, and the fast path still falls back for uninitialised instances.